Many widgets and actions in the main window carry object names that say nothing about what they are for. Examples are "Button8" for the timeline button, "ButtonEnklare" for the layout switch, "ComboBox1" for the day selector, "ngra1" for undo, and the SpeedButton series for the meal buttons. Tests and any other code that finds these controls by name become hard to read and easy to get wrong. The main window's controls should get descriptive English object names. The diabetes-window tests should then find the timeline, layout, insulin, day and undo controls under those clearer names.

The diabetes window tests find main-window controls by object name through clickButton, child and triggerAction. The strings they use today are "Button8" for the timeline opener, "ButtonEnklare" for the simple/extended layout toggle, "ButtonInsulin" for the carb counting window, "ComboBox1" for the day selector, and "ngra1" for the undo action. Those names are inherited and opaque. A reader cannot tell that "ngra1" is undo without checking the main window's setup code.

The main window is getting descriptive names across the board. The kWindowButtons table now pairs "timelineButton" with WindowId::DayTimeline and "insulinButton" with WindowId::CarbCounting. The day combo becomes "dayBox", the layout switch "layoutButton", and the meal buttons "breakfastButton" through "snack6Button". Every lookup by string breaks silently once the names change. child would probably return null and the test would crash or fail in a confusing way. So this test file has to move to the new names in the same step.

I am only swapping string literals here. I could add named accessors on MainWindow for each control so tests stop depending on object names at all. The suite's pattern, though, is to exercise the UI the way a user would, by finding widgets by name. The other test files, such as the layout test and the nutrient test, follow the same rename-the-literal approach. Staying consistent matters more here. Object names are also what the fixture helpers accept.

I need to check that every renamed control maps one-to-one. All three uses of "ButtonInsulin" become "insulinButton": two in the extended-layout check and one in the carb counting dose test. The extended-layout check also asserts that the timeline and insulin buttons are hidden in the simple layout, and those lookups must use the new names too. Otherwise the test would fail on a null pointer rather than on the hidden-button behaviour it means to check. The undo action name, "undoAction", has to match whatever the main window's menu setup now assigns. I still need to look at that part of the main window, because that part of the code is not something I have confirmed. The same goes for any other test file or helper that may still reference "Button8", "ComboBox1" or "ngra1", so a project-wide search for the old strings is worthwhile.

The tests' behaviour should not change. Opening the timeline still shows DayTimelineWindow, and the layout toggle still reaches the extended layout in init. Switching days through the day combo still clears the grid and the glucose points. Undo still removes the last reading. If everything passes after the rename, the new names are wired correctly. A stale name would show up as a failure in exactly these lookups.